The print selection should be usable from the command line as well as from the menus, the way recalcula, exporta and repara-indice already are. Today the folder setup those commands share can only be obtained by building a CommandRun, which also loads the settings table and the SELIC rates, so a printing command cannot reuse just the folder part. The same setup should serve every command, including the printing ones. Exporta and repara-indice must behave exactly as before: same folder checks, same destination lookup and same exit code 2 on failure.

Right now exporta and repara-indice build CommandRun through its constructor, passing the data folder and a short name ("exporta", "repara"), and then check cmd.ok(). That constructor does several things: it resolves the program folder from DVE2014, checks the data folder, creates a tx2014-name-XXXXXX scratch folder, fills the Tables places, and then loads settings and SELIC. The destructor closes everything and removes the scratch folder. Both commands then reach cmd.tables directly as a member.

The printing commands need the same folder and scratch handling, but not the settings and SELIC loading. So I am moving the folder part into a CommandFolder base with an open(folder, scratch_prefix). CommandRun keeps a default constructor and its own open(), which calls the base first and then loads settings and SELIC. A separate setup routine for printing would only duplicate the DVE2014 and mkdtemp logic, and keeping the constructor plus ok() cannot give callers one base to share. Because the base now holds tables as something reached through ->, every use in this file changes from cmd.tables. to cmd.tables-> or *cmd.tables. That covers destination(), LOCTRAB, the DeclarationStore, export_references and spouse_folders for RECUP_INDICE. The scratch name is now passed as a full prefix, "tx2014-exporta" and "tx2014-repara", and the base probably appends the random suffix. I need to confirm that, so the folder names stay readable and unique.

The chooser in ExportContext calls the shared routine that fills a DeclaraContext. The print selection's chooser will use it too, so its name becomes declaration_context to match run_declaration. Its header now includes the declara header instead of only forward-declaring DeclaraContext. Only the call inside the lambda changes here; the lambda still captures the Program by reference.

Edge cases. If open fails (missing folder, or the scratch folder cannot be made), both commands must still return 2 before touching tables. destination() checks for the configuration table's .DBF and opens it with ABERTURA before seeking the terminal's record; that logic stays the same apart from the pointer access. CommandRun no longer has its own destructor. Cleanup (FECHA_TUDO and removing the scratch folder) now probably sits in CommandFolder's destructor, and I still need to check that. recalcula now calls FECHA_TUDO itself before printing its summary. I also need to decide whether exporta needs the same explicit close before it writes its final report, or whether the destructor is enough. wanted() now folds all_cpfs into itself, but the message about the missing register of taxpayers stays the same, so exporta's handling of an empty CPF list does not change.

Tests should show that exporta and repara-indice with a nonexistent --pasta exit with 2. With no --destino they should take ROTAJAVA from the terminal's configuration record, keyed by TERMINAL padded to 2 digits or "00". The scratch folder should be gone after the run. Exporting with an explicit CPF list should still skip reading the register, and the chooser should still find declarations in the spouse folders.